The NMEA sentence builders write their fields straight to a raw output stream. The field-writing helpers are moving to a per-sentence line writer, and every builder, including DTM, must use it while producing exactly the sentences it emits today.

Today `dtmBuilder_t::buildContents` takes a `std::ostream&` and passes it directly to `put`, `lit` and `fixed`. The local `offset` helper also works on `std::ostream&`. It writes the minutes of arc with `fixed(..., 6)` and then a hemisphere letter, or writes only `,` when the value is not finite. The other builders are being moved onto a `line_t` that wraps the stream, so the DTM builder and its `offset` helper have to follow. The helpers will probably accept only that type.

I keep the `buildContents(const outputDataCache_t&, std::ostream&)` signature, because `buildMessage` probably calls it generically for every builder. I rename the parameter to `stream` and build `line_t os(stream)` at the top, so the body stays the same. I change `offset` to take `line_t&` rather than building a second wrapper inside it. A test should check that DTM output stays byte-identical, including the non-finite offset case that leaves the empty field pair.